Loading a map from memory and reading it as a stream run two separate scan loops that report progress in different units. The in-memory scan reports line counts, which a stream cannot know in advance. The in-memory scan should behave exactly like the streamed one: the same results, the same errors on bad lines, and the same empty-key recovery. While it runs, progress should be reported in bytes passed out of the text's size. At the end it should still report the last line out of the line count. One scan path is easier to keep correct than two.

Today `ScanMap` walks `text.Buffer()` line by line itself. It looks for `'\n'` and for the next `'['` with `bytescan::Find` and feeds each line to a `Scanner`. Every `kProgressStep` lines it calls `SetProgress(lineCount, i)`, where `lineCount` comes from `text.LineCount()`. On an exception it reports the failing line index. Then it either rethrows at line `i + 1` or, if the scanner awaits an empty key value, watches the remaining lines and resolves the key first. At the end it calls `Conclude` and reports `(lineCount, lineCount - 1)`. The streamed scan, `ScanMapStream`, already does this work over a reader. A stream has no line count up front, so it counts bytes instead.

I will make `ScanMap` wrap the buffer in a `TextSource` and hand it to `ScanMapStream`. I pass `text.Buffer().size()` as the known total and a throwaway `StreamFacts`. I prefer this to keeping the loop and only switching its units, because then the two loops would keep drifting apart. What I still need to check in `ScanMapStream` is the catch path. It must rethrow with the same one-based line number. It must also run the empty-key recovery over the rest of the input, as the old code did through `MapText::Cursor`. If either is missing, results on broken maps would change.

The progress units change, so the tests change with them. The first report becomes `(buffer size, 0)`. On a bad number the bar stays at the failing line. That is now the byte offset where the failing line starts: the lengths of the preceding lines plus one newline each, against the buffer size. In the 200,000-line test, every report except the last is measured against the buffer size and must not go backwards. The last report must still be `(200'000, 199'999)`, and in the worked example `(18, 17)`. The monotonic check therefore stops before the final report, whose units differ.